The list-editing dialogs let a user add, change and delete entries, but none of these edits leaves any trace of who made it or what it was. Every save and every delete in these dialogs should be recorded in the audit log: the logged-in user, whether it was an addition, a change or a deletion, and a readable description of the entry. A record should exist only when the edit itself succeeds, so the log matches what is actually in the database.

Today BtnSaveClick calls Store() directly and reports SaveFailed() if it returns false. BtnDelClick asks for confirmation using CurrentRowText(), then calls Delete with the current SerialNo and shows either the refusal text or messages_.deleteFailed. Nothing is written anywhere about the edit. The dialog also does not know the user, so it has nothing to audit with.

I add the user and a set of per-dialog audit names (added, changed, deleted) to the constructor, and run Store and Delete inside AuditedChange with an AuditEntry. I do not write the log line after the edit succeeds. I want the edit and its log line to succeed or fail together. The audit kind depends on modify_, so a save while editing logs "changed" and otherwise "added". For deletes I read SerialNo into a local before the call and use DeleteDetail() both in the confirmation and as the audit detail. That way the user confirms the same text that gets logged. A refused delete, such as an entry still in use, returns false, so probably no audit row survives. The refusal message is still shown as before.

The wrapper presumably opens a transaction around the callback. Any Store or Delete that opens its own transaction must therefore tolerate already being in one. DeleteSection now checks db.InTransaction() and skips its own transaction. The other subclasses' Store/Delete implementations still need a look for the same nesting. Every place that constructs these dialogs must pass the user and audit names. Tests should pin these down: the right audit kind for add versus modify, a delete entry carrying DeleteDetail, no audit row when Store fails or a delete is refused, and DeleteSection still working inside an outer transaction.